Receiving faxes freezes the main window until the download is over. The download runs to its end inside the Receive command. While it runs, all input is thrown away and a wait cursor shows. A long session with many calls or pages therefore makes the application look hung, and the user cannot stop it. I want the window to stay alive during a download. New faxes should still appear as they are stored. The user should be able to stop the download partway, keeping what was already stored whole and leaving every call in the modem.

Today OnReceive runs the whole download inside itself. It turns the commands off, creates an InputDrop and a WaitCursor, and builds a CDownloadProgress on the stack. The progress callback adds each record's row and forces a repaint of the viewport, because nothing else would paint while the call blocks. It then calls document.DownloadFaxes. Once that returns, it reads the information and the port-choice flag, turns the commands on again, and shows the outcome. The window only appears alive because of that forced repaint, and no input can reach anything that would ask for a stop.

To fix this, the download has to leave the GUI thread. I plan a CDownloadThread that runs CFaxDoc::DownloadFaxes with a stop flag and calls back when it has ended. DownloadFaxes now takes a StopFlag pointer and passes it to the session. I could have kept the blocking call and pumped events from the progress callbacks. That is reentrancy, though, and the reason InputDrop exists is that pumping input while inside the command is dangerous. A real thread lets OnReceive return right away. The progress object and the thread become members held in unique_ptrs. The thread is declared after the progress object because it reports to it until it ends, so it has to be destroyed first. firstNewRecord also becomes a member, since the outcome is now shown in a separate OnReceiveEnded and not at the end of the same function. The explicit repaint goes away; ordinary painting works now. InputDrop and WaitCursor are no longer needed. ~CPagora becomes defaulted out of line because the members are forward-declared, and by the header's contract it stops a running download and waits for it.

OnStopReceive does nothing if no download exists. Otherwise it asks the thread to stop and tells the progress that a stop is on its way. The stop takes effect only after the exchange with the modem that is under way. On the document side, a stop between calls ends through EndStopped: the modem leaves retrieval mode and keeps every call. The outcome is then Stopped, which ShowReceiveOutcome puts in the status bar, the same way as NoFaxes.

In OnReceiveEnded the order matters. The thread is released first. Warnings are shown while receiving is still true, so the commands stay off behind those message boxes. Information and the port-choice flag are copied before the progress object is dropped. Only then do the commands come on again, the outcome is told, and ReceiveEnded is emitted, followed by PortChoiceWanted if the user asked for it. That way whoever listens, probably the main window switching its Stop command, sees a finished state.

There is also the file watcher. The download appends to the log while the list adds rows through AddRecordRow. If ReloadLog ran in the middle, it would race with those rows. So while receiving is set, ReloadLog only restarts the retry timer and reads the log once the download is over. The main window still needs a look to wire a Stop command to OnStopReceive and to enable it only while receiving.

Tests should cover stops at different moments: after a given number of records, in the middle of a given page's data, and after a delay. In each case the download should end within a second. The calls stored before the stop should be whole, meaning their records plus named fax files and nothing else in the data folder. The call under way should leave nothing behind, no delete should be sent, and the modem should keep every call. AT+PFAX=0 should appear only when the stop fell between exchanges.